Importing an event file copies and reads it twice: once when the folder is chosen, to check it, and again when Import is pressed. The file can change in between, so the import can read something other than what was checked, and the copying is repeated for nothing. The import should read exactly the copy that was checked, and copy the file only once.

Today readEventFile makes a local dao::ForeignCopy, checks the file through it, and drops it on return. EventImport then emplaces a fresh copy into its std::optional member and attaches that copy. Anything that happens to the file between the two reads goes unseen by the check. The fix is to keep the checked copy alive. I make the copy shared and const, store it in EventFileInfo when the file is ok, and let EventImport take it as an optional constructor argument. m_copy becomes a shared_ptr. When no copy is passed, EventImport makes its own, so other callers keep working. A shared_ptr fits better than moving ownership, because the info struct is copied around, for example into the form's m_info.

The form should import from its stored m_info instead of calling readEventFile again. The game-export path gets the same treatment through Attached and ExportedGame. Both copy sites should now pass a size cap to ForeignCopy. This header needs <memory>. A test should pin down that a hostile journal beside the file is refused with words and leaves the file it names in place.